The log viewer loads every LOG row at once, for the full list and for the per-date and per-user searches. On a large log this is slow and heavy. The viewer should stream its lists a page at a time, like the other list screens, and keep the ordering by date, time and insertion.

Today TFrmLog::carregarTodos and Localizar hand m_modelo->carregar a full Sql from LogConsulta::todos, porData or porUsuario. Each one runs SELECT ... ORDER BY DATA, HORA, ID_LOG and pulls the whole result into the model. The shared list code now supports paged loading. The model's abrir takes a ListQuery: base select, a bind callback and an order column list. ListForm now calls prepararOrdem before loading so the sort is set before the model opens. LogConsulta gains lista, listaPorUsuario and listaPorData, which return those ListQuery values with ordemLista "DATA, HORA, ID_LOG". So the viewer only needs to switch to abrir with those lists. Reusing carregar with a LIMIT wrapper would duplicate what the model already does.

The old Sql builders stay for other callers, which probably still need a check. A null login still maps to an empty string, so rows without a login are still found. Tests should check three things. The first page comes back in DATA, HORA, ID_LOG order, with rows from the same second kept in insertion order. Scrolling fetches the rest. The date and user filters bind their parameters correctly across pages.